The screen-capture code keeps its own private X error trap: a global counter and a handler that it installs around the XGetImage call, with XSync before and after. The window code handles X errors in a different way of its own. X error handling should live in one shared place that every X11 caller uses. Capture must still end quietly, not abort the process, when the server refuses the read.

Today CapturePrimaryScreen syncs the display, resets the file-scope trappedErrors, installs TrapError with XSetErrorHandler, calls XGetImage, syncs again, restores the previous handler, and treats a null image or a nonzero count as failure. This pattern works, but it is a private copy. The window code keeps its own handler: TrapX11Error, with previousErrorHandler and the glxFirstError checks. I want one X11 connection module holding that logic, with a scoped trap any caller can use. So I include the shared x11_connection header in place of render/capture.h. I drop TrapError and the counter. I wrap the XGetImage call in a block holding an X11ErrorTrap on the display and read trap.Caught() before the block closes, so the handler is restored on every path.

The failure path stays the same: if the image exists but an error was caught, it is still destroyed and the function returns false. The comment about no other Xlib thread running still holds, because the trap swaps a process-wide handler. I assume the trap syncs, so the asynchronous error arrives before Caught() is checked. A test should open a display, map a window number that names no window inside a trap, and expect Caught() to turn true. Without a display it skips.